Right now, when the EKF's innovation gates reject a GPS, barometer or magnetometer record, the only trace is a warning in the log. I want to see how many records of each sensor kind have been refused since the filter was created, and I want to read those counts from the running estimator. That makes it possible to judge filter health and tuning without parsing logs.

Today `EkfFilter::correct` computes the squared Mahalanobis distance and checks `!(distance <= gate)`, so NaN also counts as a failure. On a rejection it logs "update rejected: innovation too large" and returns `Outcome::Rejected`. The only state it keeps is `lastDistance_`, and nothing counts rejections. Callers could count `Outcome::Rejected` themselves. But the gate decision belongs in `correct`, and the three update paths all go through it. So I pass an `int&` to the right per-sensor counter and increment it on the same branch that logs. That keeps one rejection equal to one increment, and NaN rejections are counted too. A plain struct holding gps, barometer and magnetometer counters is enough. `EkfFilter` exposes it through a const reference accessor.

Both GPS branches, with and without velocity, must pass the same gps counter. `Ekf` runs on input threads, so its wrapper must take `estimateMutex_` and return a copy, not a reference. Tests should check that a rejected GPS, barometer or magnetometer update raises only its own counter, that an applied update leaves the counts unchanged, and that a NaN innovation is counted.